Commands in the main window are passed around as bare ints, so any integer fits where a command is expected and mistakes go unnoticed at compile time. The main window's internal command handlers should take the typed command instead. Only the widget boundary, where button signals deliver plain ids, should still see ints.

Today MainWindow::SendCommand takes an int and forwards it straight to requests_.Command, and the private helpers StartQuiz, ChooseTextVisibility, ChooseFontSize and OpenHelpPage all take an int command too. The button table stores ints from the cmd:: namespace. Nothing stops an unrelated integer from reaching these helpers. SendCommand has to stay int-based, because it overrides CommandTarget and PictureButton's command signal emits an int id. So I rename its parameter to id, convert it once with AsCommand, and route the typed value to requests_.Handle. From there on everything carries Command.

The ButtonFace entries become Command::k… values, converted back with CommandId only where PictureButton wants an int. The F1 shortcut and the tests can use Send(Command::…) instead of casting. SearchWindow and the request tests move to the typed API as well. I also need to check how AsCommand handles ids that belong to no command, so that unknown commands are still ignored. A test should send a typed command such as kTogglePanel and confirm that the behaviour is the same as with the old int path.